The 16.16 step libyuv uses for bilinear enlargement is worked out in two places today. The plane scaler has it privately, and the frame converter's row stretching copies the same expression by hand. Both should share one definition so the row positions cannot drift apart. Separately, the plane scaler should fail loudly in debug builds when it is built for a size pair it does not handle.

In the plane scaler's file, enlargingStep sits in an anonymous namespace next to shrinkingStep, so nothing else can call it. RowStretch in the frame colour code needs the same positions and repeats the formula inline: from shifted left 16, less 0x00010001, divided by to minus one. If someone edits one copy and not the other, the vertical stretch stops matching the scaler and libyuv. My plan is to move enlargingStep out of the anonymous namespace and declare it in the plane scaler header with a comment. The comment says the last output sits just before the last source sample and that it needs more than one output, because it divides by to − 1. RowStretch already checks outRows > 1 before it computes the step, so that precondition holds there. shrinkingStep stays private. I also reword its comment, since the first position is only described there and not computed.

The constructor picks between the enlarging and shrinking steps and never handles Kind::Other. Going on into shrinking arithmetic would be wrong, so I add an assert that m_kind is not Other, which needs cassert. A test should check that the shared step still produces libyuv-identical output for 800 × 450 into 1920 × 1088.